The MySQL protocol code and its tests are formatted unevenly. Some switch cases and loops are packed onto one line, lines run long, and include blocks are ordered in different ways. The sources should follow one consistent formatting style so that future diffs stay readable and reviews focus on behaviour.

In the length-encoded integer reader, the switch puts each case and its break on a single line, for example setting bytes to 2, 3 or 8 for 0xFC, 0xFD and 0xFE, or returning nullptr by default. The little-endian accumulation loop also keeps its body on the same line as the for. The behaviour is fine. The bounds check against end minus p, the byte-by-byte shift from the highest index down, and the returned pointer all stay exactly as they are. Only the layout changes: each case body goes on its own lines, and the loop body moves to the next line.

I reformat across the whole set of files rather than only this one, so the test sources get the same treatment. Long lines wrap at a shorter column, comments get a single space before the //, and project headers come first, followed by one sorted block of system headers. Because nothing changes semantically, the existing packet tests (OK packets, the 8-byte counts case, every truncation) should pass unchanged. That is all I need to check.